Before an output file is replaced, the check that its inputs did not change or get cut while being read is written three times. Calibration code, the converter and the cross-correlation each have their own copy with slightly different message handling. This should be one shared check, so every operation gives the same "NOT REPLACED / ABORTING" warning and none drifts from the others.

Today the calibration code has CalInputsStand, declared alongside CalText. It loops over a list of CheckedInput pointers, skips those that are null or not open, and warns with "<what>\n\nINPUT FILE ...". ConvertInputStands repeats the loop body for a single input, with no "what" prefix. CrossCorr2Files inlines its own loop over a and b, and that loop does not skip inputs that are not open. I'm moving the one general version next to CheckedInput::Fault, declaring it in the checked-input header (which now needs initializer_list), and calling it CheckedInputsStand. All the Cal callers get renamed to it.

To let the converter keep its message exactly, I'm making an empty or null `what` drop the leading "<what>\n\n". Its wrapper then becomes a one-line call with L"". The file that defines it now includes report.h, probably for ShellMessage. For cross-correlation, skipping inputs that are not open is a small change in behaviour; a and b are probably always open at that point, but that is worth a look. Tests should pin down both message forms, the skipping of null and not-open inputs, and that only the first faulty input is reported.